The test that checks the colour picker replaces its placeholder and reports a picked swatch uses bare control ids. 1052 marks the placeholder and 1001 marks the picker. Each number is written out again wherever it appears: in the placeholder's creation, in the CreateOver call, and in the checks on the dialog control id and on the reported command. A reader has to work out which number is which, and a later edit could change one copy and miss another. The test should say once which id belongs to the placeholder and which to the picker, and it should still check exactly the same behaviour.

Right now the test makes a static placeholder with id 1052 and has CColorPicker::CreateOver take the place of that placeholder, giving the picker id 1001. It then checks, among other things, that GetDlgCtrlID on the picker returns 1001, that the placeholder is hidden, and that the one command the host records is the pair of 1001 and CPN_COLOURCHANGED. Only the argument order of CreateOver tells you which number is the placeholder and which is the picker. The same two literals also appear in three other places. The tests for the form dialog, the controls and the dialog template are getting the same treatment, with ids named once as constants, so this test should match them.

I will put two constexpr ints, kPlaceholderId and kPickerId, at the top of the test body. Their values stay exactly the same. They are local because no other test uses these ids, so a namespace-scope constant would only add clutter. The HMENU cast now takes the constant. Because that line gets longer, I will rewrap the CreateWindowEx call. The int constant still goes through reinterpret_cast to HMENU as before, so the conversion does not change.

One thing I need to check is the comparison in std::make_pair. It now pairs a const int with int(CPN_COLOURCHANGED). make_pair decays the types, so the result is still std::pair<int,int>, the same as before, and the comparison with host.commands[0] still compiles. The test should keep covering everything it covers now: the placeholder is hidden, the picker takes over the placeholder's rect, the picker's control id is right, and picking swatch 13 changes the colour and sends exactly one CPN_COLOURCHANGED carrying the picker's id. None of the expected values change.